Error boxes for the year, date, plot-compound and pF-curve limits each spell out the full box frame inside their own layout. Only limit_stop in the input frame reuses the shared error box, and it does so by splitting the formatted text itself. Callers should be able to pass a plain message layout with its items and get the standard box. That keeps every limit message in one consistent frame and removes the copied frame strings.

Today the header declares two error_box overloads, one taking a span of lines and one taking an initializer_list of strings. Both need the message already broken into lines. limit_stop formats a Layout and splits the text at '\n' into a vector before it calls error_box. The control-file checks avoid the shared box entirely and use layouts like YEAR_LIMIT_BOX that hard-code the asterisk rows and the 'E R R O R' heading. I plan to add a third overload that takes a Layout and a list of io::Item, formats them, splits the result into records, and forwards to the span version. The header then needs io/format.h for Layout and Item, plus <initializer_list>.

The split loop already stops when the start position reaches the end of the text. A trailing newline then yields no empty last line, and empty text yields no lines at all. limit_stop shrinks to one call. Its own default arguments stay 1 and 10, so limit_stop keeps passing 2 and 10 explicitly. The *_BOX layouts become bare *_MESSAGE layouts. PF_CURVE_MESSAGE uses '/' to give two records, and each gets the box indent. A test should check that a two-record layout produces two indented lines, and that the year-limit output matches the old box.